Dialogs that run as panels inside the main window do not size themselves well. A panel does not follow its layout when its content grows or shrinks, and it is not held within the window. On a small window, part of the dialog falls off-screen and cannot be reached. The panel should take the size its layout asks for, never below its minimum, and keep following it as content changes. It should stay inside the window and scroll when the window is too small. Also, a dialog opened over a window that is not shown should appear as its own window.

Right now the overlay reparents the dialog, shows it, and calls fitToHost when the host window resizes. Nothing re-places the panel when its own layout asks for a different size. The overlay also takes the panel's size before it has been shown. At that point the style is not applied and the layout has not run, so the size hint is not yet reliable. A panel that was never resized also carries a toolkit default size that means nothing, so I only keep the panel's size as its own if WA_Resized is set before reparenting.

I want the overlay to listen for LayoutRequest in its own event handler and refit. I also want to fit again right after the panel is shown, and once more on a zero-delay timer, after the style and layout have settled. The wanted size is the size hint, grown to any own size and to the least size (minimum hint or minimum size) and capped at the maximum size. When the window is smaller than the least size, I keep the panel at its least size so its controls are not squeezed. Instead, the overlay's own vertical and horizontal scroll bars appear, and placePanel moves the panel by their values. The wheel scrolls too. When focus moves to a control outside the visible part, scrollToFocus brings it into view. Neither scroll bar takes focus, so Tab still goes round the panel only. Each bar gets an accessible name. An m_fitting flag prevents re-entry, because moving the panel can itself trigger a layout request.

For coveredWindow, a host window that is not visible should count as no window, so execDialog runs the dialog as a plain modal window. Tests that found the dialog through activeModalWidget need a helper that also finds the topmost overlay's panel. Tests should cover these cases: the panel grows when content is added; it scrolls when the window is smaller than its minimum; focus scrolls into view; and an unshown host falls back to a real modal window.